Creating a message window can fail, or can hand creation-time messages to user code while the object is still half-built. The window procedure routes messages to the owning object from WM_NCCREATE on. A handler that answers WM_NCCREATE or WM_CREATE itself can make CreateWindowExW fail. Creation should always succeed and take the default processing, and the object should receive messages only after the window exists.

Right now WindowProc catches WM_NCCREATE, pulls lpCreateParams out of the CREATESTRUCTW, and stores it in GWLP_USERDATA. Every later message, including WM_NCCREATE itself and the WM_CREATE that follows, goes through the owner's handler. That happens while the TMessageWindow constructor is still inside CreateWindowExW and FImpl->Window is not set yet. If the handler answers WM_NCCREATE with FALSE or WM_CREATE with -1, creation fails, and we throw EOSError. Even when the handler means no harm, it is running against an object that is not fully constructed. I don't want creation to depend on what the handler returns.

The simplest fix is to stop attaching the object during creation at all. I'll pass nullptr as the create parameter and drop the WM_NCCREATE branch. Then GetWindowLongPtrW returns null for every creation message, and the existing null check sends them to default processing. This is probably DefWindowProcW in the part of WindowProc that isn't in this hunk, so I'll check the fallthrough. After the null check on FImpl->Window succeeds, the constructor sets GWLP_USERDATA to this.

The cost is that the owner never sees WM_NCCREATE, WM_CREATE or any other message sent during creation. That is the intent, and I'll say so in the comment above WindowProc. A test should check that a handler which refuses every message still gets a window, and that it first receives a message only after construction returns.